When a survey is filtered, anything done to the rows shown is thrown away when the filter comes off, or when the user saves. The old save test says so plainly: a change typed after the filter is lost with it "only when the user agrees". Users expect their work under a filter to count. Edits, sorts, deletions, insertions and a second filter on top should all go back into the whole survey, with hidden rows untouched and in their place. Where the columns no longer match what was there before the filter, the work must not be merged silently into the wrong place.

Today FilterAnwenden copies the whole survey into the backup, and taking the filter off puts that copy back. That is why typing under a filter is lost. Restoring is simple but blind, because it has no way to tell which rows of the view belong where in the full table. A sort, a deletion or an insertion moves rows, so row numbers can't be used to match them.

So every row gets an origin number the first time a filter is applied. Rows inserted under a filter get fresh numbers from a running counter. The rows a filter drops are collected in a separate table. With that, putting the filter back means laying the view's rows over the full table by origin and keeping the hidden ones. The other option the code invites, refusing to remove a filter once something has changed or asking the user to discard, is exactly what users do not expect.

Merging is only sound while the header row means the same thing. If a standard column such as CLUSTER is renamed under the filter, the hidden rows' CLUSTER values would end up under another name. So that case must report that the changes can't go back. A variable named in a column that had no name before is new, and the hidden rows get an empty value there. The catch is a hidden row that already holds a stray value in that unnamed column. Naming the column over it would suddenly give that value a meaning, so this has to be refused too. The stray value must also survive a merge that names a different column.

A second filter over a first copies the first filter's backup. Whether anything changed since the first filter then has to be carried along. Otherwise an edit made between the two filters looks unchanged under the second one and gets dropped.

The table test should run three cases from one setup: three rows, a filter CLUSTER=2, an edit to WEIGHT in a shown row, and a name plus a value in some column. Adding a variable must merge. Afterwards the ids are 1, 2 and 3 again, the WEIGHT and new-column values land on the right rows, the hidden row is empty in the new column, the stray value is intact, and the survey is marked changed. Renaming CLUSTER and naming the column over the stray value must both refuse. A last case puts a second filter on SEX after a WEIGHT edit. It checks that the survey still counts as changed and that the edit survives removal.